On the Qt backend, when a dialog record turns on the password flag for an edit that already exists (for example on a reload), the edit gets the desktop's usual password mask, the same as an edit that was a password field from the start. A password flag that arrives late should mask with "*" instead. The edit must still hold bullets internally, and the stored value must still be the real text. Edits that begin as password fields should keep the desktop's mask.

At present `QtTextEdit::SetPassword` stores the flag in `options_` and, when there is a `line_`, switches its echo mode between Password and Normal. That is the only difference, so an edit flagged at load time and one flagged on a later reload look identical. Both show whatever password character the current style supplies. To mask with "*" only in the late case, I need to tell the two apart. The check is a call that turns password on while the `QLineEdit` is not yet in Password echo mode. The character itself comes from the style hint `SH_LineEdit_PasswordCharacter`. So I can install a small `QProxyStyle` on that one line edit, overriding only that hint and passing every other hint through. I parent it to the line edit so it is freed with it, and keep a pointer so repeated calls don't stack extra styles. Changing the text held in the widget would be wrong, because the held text stays bullets either way.

A call whose edit is already in Password echo mode leaves the style unchanged. Edits that are password from construction probably get their echo mode on creation, before this path runs, so they keep the desktop's mask. That assumption still needs a look. For the test I load two edits: "late" with no flags and "early" with `kFlagPassword`. I set both to "typed", then reload "late" with the flag. I check that the late edit displays five stars, that its text is `Bullets(5)`, and that `GetValue` still returns "typed". I also check that "early" shows no stars and keeps its value.